When a photometry file carries long luminaire and lamp descriptions, as real roadway files often do, the caption at the top of each sheet's view runs on one line past the dialog's edge. It is cut with no ellipsis and the lamps never show. The caption should stay within the dialog's width and show the luminaire and then its lamps, each whole or visibly shortened. The dialog should grow to fit the caption and stay centred on the display, in every language.

Today CCaractOstelDlg::OnInitDialog sets every label from m_sheet.Texts() the same way, the title included. A long "luminaire - lamps" string therefore lands in one static text that simply clips. I want to single out res::IDC_SHEET_TITLE and pass its text to the sheet's FittedTitle. I give it the label's client width and a measure built on the label's own GetTextExtent, so the fitting uses the real font. The fitting rules stay in the sheet, not in the dialog: it returns the title unchanged when it already fits. Otherwise it breaks the luminaire and the lamp list onto separate lines, each capped at kTitleTextLinesMost, with an ellipsis where a text is cut. The other labels keep their plain SetLabel path.

A multi-line label needs more height. So when the dialog has a sizer I call SetSizeHints and re-centre only if the size actually changed. That keeps short titles from moving the window. The test should run all three sheet types in both languages. It should check that the caption has at least two lines and at most twice the line cap, that every line fits the client width, and that the lamps show.